When a module answers a poll with only part of its measurement reply, the stored row looks complete. One case is a reply that stops after 12 of its 23 fields. Another is a reply cut off at the end of the reply area because its first reading runs on far too long. In both cases every field the module never sent is stored as the parser's default 0 or empty text, as if it were a real reading. The row should hold only what the module actually sent, with NULL for everything else. It should also be marked so anyone reading the data knows that poll was incomplete.

Today bindReadings takes the parsed MeasurementSnapshot and writes every input line's text, number and state without checking anything. It then writes outputs, alarm, GSM signal and network, SMS and e-mail counts, and extended mode as plain integers. Nothing asks whether the module actually delivered those fields. A short or truncated reply still fills every column, with the parser's 0 or "" standing in for real values. FleetPoller::finished copies the measurement and the extended readings for an Ok outcome, but it records nothing about whether the reply was whole. So the data cannot tell a module reading zero apart from a module that stopped talking.

The information has to come from the exchange. I plan for the exchange to expose an incomplete() flag next to measurement(), and for the snapshot to carry fieldsSent. The flag covers both a reply that lacked fields and one cut at the reply area's end. The poller then copies it into record.incomplete alongside the measurement. Where the exchange sets that flag, and how the parser counts fieldsSent, still needs a look. So does how a cut field is counted: a reading truncated by the reply's end must not count as sent, otherwise it would be stored as if whole.

In bindReadings I gate each value on its field position with a small sent(field) check, meaning fieldsSent > field. I do not want a separate "valid" flag on every value in the snapshot. Input line i maps to field i. A line's state depends on the high mask, field 9. The numbers map to fixed positions: outputs 11, alarm 10, GSM signal 12, network 13, SMS 14, e-mail 17, extended mode 18. I write that mapping beside them so the indexes are not magic. The line name is always written, because it comes from settings rather than from the reply. An unsent text and number take b.skip(2), so they become NULL. An unsent state becomes b.null(). The extended block keeps its existing extendedMode logic. For a short reply it probably ends up skipped as well, since extended mode was not sent.

The polls table also needs an incomplete column, and the store has to write record.incomplete into it. That part is probably in the schema and row code elsewhere. The outcome for a partial reply stays "ok". It is still an answer, just a flagged one.

The test runs three simulated modules against one store for a short poll run: a whole reply, a few-fields reply, and a huge-line reply. It then reads one row per module. For the whole reply it pins incomplete = 0 and non-NULL extended mode and extended lines. For the short reply it pins incomplete = 1, values present for l1, l8, the state mask and outputs (the twelfth field), and NULL for GSM signal, extended mode and xl1. For the cut reply it pins incomplete = 1 with l1 and GSM signal both NULL, which checks that the cut first reading is not kept.